Some commands take a list of nodes from the caller, sent as an array of 64-bit values. The parameter-declaration macros in this header cannot express such an input, so those commands cannot be declared like the others. Declaring a caller-supplied array of 64-bit values should be possible.

The header builds command wrappers from small parameter macros. Each one expands to a typed argument marked [[maybe_unused]]: OUT_RECORDS gives a CAMStr_X** out-pointer, and PTR gives a const void* that is only tested against null. The doc comment near the top lists each macro with its C type. Output pointers and opaque pointers are covered, but nothing describes a caller's input array of int64_t. A command that sends nodes as a long array has no matching parameter form. PTR would lose the element type and is documented as never read, so I am adding a separate I64S(x) that expands to a non-const int64_t*. I am also adding a line for it to the top comment, so the type list stays complete.

Refusal checks stay as they are. NUL(x) already works on any pointer, so a null array can be refused through REFUSE. Still to check: how the array's length is passed alongside it, and whether the SEND side has a long-array parameter kind to carry it. A test should declare a command with I64S, check that a null array is refused with 13, and check that the values reach the sent parameters unchanged.